When rules or a world are saved from the panel, a successful save leaves the message line empty, so the user cannot tell whether it worked or where the file went. A failed save does show its reason, but in the same style as any other note. I want a successful save to say where it went: "Rules saved to <path>" for rules and "World saved to <path>" for a world. The existing note about metanodes missing from a rules file should follow that confirmation. A failure should be shown in red as an error.

Today the panel tests pin down silence. After kActionSave or kActionSaveWorld succeeds, panelMessage() is expected to be empty. The only exception is a rules save while a metanode exists: then the message is the bare sentence "1 metanode is not in the rules file (the rules format cannot hold metanodes); \"Save World\" keeps them." A save into a folder that does not exist only has to leave some non-empty text. Nothing distinguishes an error from a confirmation, so red for failure cannot be checked. The panel needs a confirmation message, plus a marker on the message saying whether it is an error. That marker is what panelMessageIsError() should report.

For the rules save I want the confirmation to be the whole message when there is nothing else to say. When metanodes are left out, their note follows the confirmation after a full stop and a space, giving one readable line rather than two messages that overwrite each other. Keeping the metanode wording unchanged means the only difference is the prefix. The world save gets the parallel "World saved to " plus the chosen path. I build the expected text from chosenPath, so the test does not depend on how the scratch folder is spelled. On the success path the message must not be flagged as an error. On the failure path (folder + "/missing/saved.txt") it must be. The tests clear the message with setPanelMessage(std::string()) afterwards. Whether that call also resets the error flag still needs a look, so a later plain message does not stay red.

Alongside this, the main-window code is being reshaped. reloadRules gives way to afterWorldReplaced, which resets the gesture, the step clock, the plots and the panel after a whole-world replacement such as Open World, undo or a restored recovery snapshot. loadRulesText lets rules be loaded from text already in hand, with the path used for diagnostics and for finding the pattern files. Callers of reloadRules need updating, and the panel reset in afterWorldReplaced must not erase a confirmation that the user is meant to see.

The SafeSaving test, which checks that a failed saveReplacing keeps the old file and leaves no leftovers, comes out of this file. That behaviour probably belongs in whatever test file goes with where saveReplacing now lives. I need to check that it stays covered somewhere rather than just disappearing. The tests here should pin the exact confirmation strings, the metanode suffix after the prefix, a false error flag on success and a true one on failure.